Form1 runs on two front-ends, Win32 and Qt, and each one makes its own copy of the window's decisions. Each converts twips to pixels and rounds the result, sizes the window from the design, decides what counts as a click on the label, handles the timer and deactivation, and keeps its own caption, font and colour state. Because these copies can drift apart, the program can behave differently on each platform in small ways. These decisions should be made once and shared. Each front-end should only carry out plain toolkit operations and pass platform events on.

Right now Win32MainWindow is a WindowServices itself and owns its Form1. It implements every service directly. SetCaption keeps both a narrow and a wide copy of the caption. SetFontSize builds an HFONT and remembers the point size. The colours are kept as COLORREF. SetEnabled and SetInterval track the timer's state, and the outer and client sizes go through a private twipsPerPixel. Mouse input goes through onLeftButton, which takes the raw message and its lParam and keeps a pressed_ flag. Keys go through onKeyDown, and activation through onActivate. The Qt MainWindow repeats most of this. It has its own twipsPerPixel and std::lround arithmetic for the label and the design client size. Its VerseLabel keeps a pressed_ flag to decide on its own what a click is, and it does not count the second click of a double click.

The real problem is the duplication. Twips rounding, design geometry and centring, the timer's restart rule, skipping unchanged values, click detection and the rule for when losing activation matters all exist in two places. Nothing makes the two copies agree.

My plan is a shared base class that derives from WindowServices and owns the Form1. I will mark every service that involves a decision as final in that class, so no front-end can quietly override the shared behaviour. Each front-end then implements a small set of pure virtual primitives. These include DotsPerInch, ShowCaption, ApplyFont, ApplyColours, StartTicks and StopTicks, plus outer, client and label sizing in pixels, AvailableArea and ShowAt. Platform events come in through On... methods such as OnCommand, OnKeyDown, OnTick, OnLeftButton, OnActivationLost and OnTerminated. I could instead move the arithmetic into free helper functions. That would still leave each front-end to call them in the right order and keep its own caches and click state, and the behaviour could still drift. Services like SetTitle, RefreshLabel, Beep, ShowMessage, AppendToFile, ShowFailure and EndProgram really do depend on the platform, so they stay with the front-ends.

A few edge cases need care. A click has to mean the same thing on both platforms. The label will report press, release and double-click together with whether the pointer is over it. The base class decides whether that makes a click, and returns whether the pointer should stay held. On Win32 that return value probably drives mouse capture. Losing activation has to tell apart a message box, the window's own windows and anywhere else. StartTicks has to give up a period that is already running, so changing the interval restarts the timer. The font size is now handled in points as a double, and colours stay as Rgb until ApplyColours.

Several other parts change with this. Win32MainWindow drops its getters for caption, points, colours and timer, because the base class now provides them. It keeps only LabelRect and CommandId for tests. The label's drawing state collapses into one value with a rect, in a separate painting header, and the message switch just translates messages. The Qt MainWindow constructs the base with its platform line. Its menus call OnCommand, its label emits a leftButton signal instead of clicked, and it takes geometry from DesignLabelRect and DesignClientSize. Tests that read COLORREF or an integer point size from the Win32 window need to move to the Rgb and double accessors.

The tests should check that the same sequence of events gives the same results on both front-ends. That means twips round-tripping at more than one DPI, and a press and release counting as one click while a double-click's second click does not. It also means an unchanged caption or colour not reaching the primitives, a new interval restarting the ticks, and deactivation to a message box being treated differently from deactivation to another program.